When a USB serial adapter is unplugged while its port is open, the terminal does not notice. Its reader keeps waiting on a handle that is already dead, and the window keeps showing an open port that can no longer receive anything. The program should detect that the device has gone and close the port cleanly, without losing data already received. It should then wait for the device to come back and reopen it with the same settings.

Today the port's reader loops while running. It waits on the comm event for up to 1000 ms and drains the driver through ClearCommError. When ClearCommError fails, drainDriver simply returns 0, so a vanished device looks like an idle line and the reader never ends. I want the reader to judge each status failure against a small LinkLoss tracker, because one failure should not declare the device gone. On a confirmed loss it sets a volatile lost flag, leaves its loop, and posts PWM_COMMLOST once. It posts rather than sends so that it never blocks on the window thread. The wait timeout drops to statusCheckMs, 250, so that a wait which never reports the loss still gets the status looked at. A successful status call resets the tracker.

There is also a write-path case. A writer whose write has just failed needs to tell a dead device from a refused write, so isLost() asks the driver itself under the lock. It does this only if the reader has not already set the flag and the handle is valid. PComBase gains isLost as a virtual with a false default. bytesQueued exposes a running total taken under the lock, which lets a test check that everything read before the loss actually reached the queue. open() resets the tracker, the flag and the total. The window side drains the queue, closes the port and starts the keeper's retry; that logic probably needs its own test coverage.